The view page lists each object's values, but not in the form an author knows. Someone looking at a signal, a slowdown, a speed indicator, a mountain sign or a timetable row cannot easily match what they see to the record they wrote in the line or train source. They should see the same fields, with the same names and in the same order as the record. This has to work whether the page was built from sources or from binary files. With that, the page can be checked against the sources and used to find the record behind a value.

The compiled model keeps each cell as a `tratto`: a type plus packed values `valore_a` to `valore_d` and `tempo`. Timetable rows are `voce` entries with a position, a zone from `inizio`, a type, several option and code bytes, and `orario` in seconds. Helpers for reading these already exist: `codice_cabina`, `coppia_da_valore`, `posizione_oggetto`, and `rallentamenti` for slowdown stretches. Nothing yet turns a cell or a row back into the record an author writes. The view can only show the raw packed numbers, so an author cannot match them to the source.

I want two functions next to that meaning code. `record_della_cella` takes the cell list and an index. `record_della_stazione` takes a `voce`. Each returns a `RecordLetto`: a record name plus named fields in the order the record catalogue gives them. I am not re-reading the source line, because the view also has to work when it only has binary files. Reversing the packing from compiled data covers both cases. Putting this in the model, not in the view, lets the meaning tests check it without any HTML. The view then only attaches units and the "27+250" position form, looking each record up in the line and train catalogues.

The decoding must exactly undo the compiler's packing. A signal's `valore_d` is a cab code: its class splits into `sx` (class divided by 3) and `dx` (the remainder), and it also gives `rapp`. Each of `valore_a`, `valore_b` and `valore_c` holds a left digit (tens) and a right digit (units), which become s1–s3 and d1–d3. Indicators follow the same idea. Three speed pairs come from `coppia_da_valore`, and the stripes come from the tens and units of `valore_d`. A mountain sign's kind is the stored value plus 10. I take that offset as given from the compiler, though the reason for it is unclear. Start, end, warning and pre-warning cells all give back the record name "rallentamento", each with the fields that kind carries. A pre-warning carries none.

A slowdown's length `l` is not stored in its start cell. I take it from the stretch in `rallentamenti(tratti)` whose `cella_inizio` equals this cell, as `a() - da()`. If no stretch starts there, the field is left out and the other fields still come back. An index past the end, or a cell type with no record, returns an empty record. A station's `length` is the distance from `inizio` to the position for types 5 to 8. For other types it is twice that distance, because their zone stretches only half the length back. Hours, minutes and seconds come from `orario`.

Besides this, `RecordLetto` and `CampoLetto` need declaring beside these functions. The view needs to serialise records and look up units in the catalogues. Its help text should describe the named fields, and the `--editor` option that turns a record's file and line into a link.

The test should pin down the station length for types 5, 7 and 12. Their zones are chosen so each gives 400. It should also check that an `orario` of 28440 splits into 7, 54 and 0. A signal cell should decode to all ten values plus `tempo`, at the position `posizione_oggetto` gives. At page level, the view test should compare whole records against the sample sources, including the slowdown's length and a station row.